While a port waits idle on POSIX with a window open, the window's events and timers are served only when the port's short wait ends, so input can be delayed by that slice and the loop wakes often for no reason. An event source's input should end the idle wait immediately, and the wait should last no longer than the nearest source deadline.

Today IdleWait serves the event sources and then calls CommPort::WaitForActivity, which polls only the line's descriptors. To stop the window from lagging, IdleMilliseconds cuts the wait to kLongestIdleWithSourcesMs whenever HaveEventSources is true. The cause is that the sources' descriptors are not part of that poll. I could shorten the slice further, but that only trades latency for wakeups. Instead I want the poll to watch both.

So I am replacing HaveEventSources with a function that builds a pollfd with POLLIN for each source. It also lowers the caller's wait to the time left before each source's due_ms, clamped at zero. Sources with no deadline (due_ms < 0) leave the wait unchanged. The extra descriptors go through CommPort::WaitForActivity into the line's WaitForActivity, which polls everything in a single call. That path also covers the hung-up line, which now polls the sources instead of sleeping blindly. The callback itself runs at the start of the next turn. Callers that don't have sources pass an empty span. The special cap constant goes away.

Tests should check three things: a readable source descriptor ends the wait early, a source deadline shortens the wait, and a hung-up line still wakes for source input.